The forward transform only does one level of the 2-D CDF 9/7 transform. Real wavelet coding needs a pyramid: the low-low band transformed again, several times. Callers today must chain single levels themselves and undo the row reordering each level applies. We want the library (and the command-line tool) to apply N levels in place and to report how many levels a picture of a given size allows. A request for too many levels should be refused cleanly, and threading must not change the output bytes.

Today dwtForward2d runs one fused level in place. It leaves its result by reordering the pointer array: the low rows end up in the even rows' buffers, the high rows in the odd rows', and an odd last row stays in its own. Calling it again on the low-low band would reorder the first h/2 pointers a second time. The meaning of plane[r] would then depend on the depth, and the first-level rows would also be mixed into it. So I want one entry point. Level 1 reorders pointers exactly as dwtForward2d does, and every deeper level writes its result back into the rows' own buffers, moving only the band's first w/2 bytes so everything outside the band stays put. Each band is the first h/2 result rows and first w/2 columns of the level before, with halves rounded down.

The level limit needs a precise definition, so I also expose dwtMostLevels. It is 1, plus one for each halving after which both sides are still at least 2. A 4x4 plane therefore allows 2 levels. More levels than that are refused before anything changes, with "Error: dwtForward2dLevels(), Too many levels for the picture (at most <n>)!". A levels value of 0 or less is a no-op. Running out of memory partway is different: earlier levels are already written, and I document that instead of trying to roll back. The try variant maps these cases to tooManyLevels and outOfMemory.

Other pieces have to follow. I need a Failure value and a fail helper for too-many-levels, With-variants in the dispatch layer, a keep-order path in the fused forward2d, a reference implementation, and a --levels option in the tool. Tests should check several things: the output matches the reference for odd and even sizes and for several thread counts, the pointer array equals level 1's order, bytes outside each band are untouched, dwtMostLevels is correct at the boundaries, and an over-limit request leaves the plane unchanged.